When an FTP upload finishes, the close_notify on the data connection, the server's end of the data and its completion reply each get a full wait of their own. A server that stalls at every step therefore multiplies the time a put can hang. These steps should share one wait, so that a stalled server costs no more than a single timeout.

Today ftpPutFile calls StreamCloseNotify on success, then closes or aborts the data stream, then calls ftpReadReply. That read builds its ReplyLines with a fresh StreamDeadlineFromNow. The close_notify probably carries its own wait too, so each step starts a new clock. I will take one deadline from StreamDeadlineFromNow(session) just before the close_notify. I will pass it to StreamCloseNotifyBefore and to ftpReadReplyBefore, on both the failure path and the completion path. ReplyLines now takes a deadline, and ftpReadReply stays as a thin wrapper for callers that want a fresh wait. I keep one deadline rather than shrinking each wait, because the server's end of the data and its reply are one event from the user's point of view.

StreamCloseNotifyBefore still needs checking, so that it honours a deadline that is already past and does not block. It should return promptly so that the reply read fails with a timeout. A test should use a server that delays at the close_notify and again before its 226 reply, and check that the put gives up after about one wait, not two.